When a screen-reader user tabs to the book preview, they land on a nameless stop. Nothing tells them which pages are showing, nothing reads out what those pages say, and they have no accessible way to turn to the next or previous spread. A blind user can't review their book at all. The page view should announce itself as the book's pages. It should say which page or spread is showing out of how many, and read that spread's content as its value. Assistive technology should also be able to page forward and back through it.

Right now BookPreview is a plain scroll-area widget. It pages by keys, and the existing test covers Ctrl+0 resetting zoom, but its accessible interface is probably the generic one. That gives no name, no description of the visible pages, no value, and no page actions. Paging is driven by rows of the spread layout, so an accessible page turn has to follow the same logic. For a given row, m_layout.firstPage and lastPage give which pages show. The widget itself doesn't know what the pages say, so the content has to come from outside. A setter taking a callback of (first, last) lets the caller phrase it, for example "March 5, 2024, page 1".

I'll register a QAccessible factory once, from the constructor, that returns a QAccessibleWidget subclass with the Document role. The other option, widget-level accessibleName and accessibleDescription strings, would have to be pushed on every page change and can't offer actions. The subclass's Name falls back to "Book pages" unless a name is set. Description comes from the existing pageLabel. Value comes from the spoken-text callback. The nextPage and previousPage actions call new nextRow and previousRow helpers.

Edge cases need care. With no sizes loaded, shownPages returns -1, and both page turns do nothing. nextRow jumps to last+1 only while last+1 is below pageCount, so at page 10 of 10 it stays put. previousRow jumps to the first page of the previous row only when first is above 0, so repeated presses stop at page 0. Because the first page stands alone and the rest are spreads, forward goes from 1 to "Pages 2–3" and then to page index 3. Opening a document should also announce the pages.

The test opens ten blank pages and records the (first, last) pairs the callback is asked for. It checks the role, the name, "Page 1 of 10", the value, and that turning forward asks for the pair (1, 2). It also checks that paging back clamps at 0, and that after jump(9) a further next still reads "Page 10 of 10".